The game clock is meant to deliver 64 ticks a second, one every 15.625 ms, but the ticks arrive unevenly. Every wait is rounded up to a whole millisecond, so each tick can come up to a millisecond late, and the interval between frames wobbles on the way to the intended cadence. On Linux, where the system offers a finer timer, ticks should wake at the tick times themselves and keep the intended cadence steadily. On other systems the present behaviour should stay in place. Code and tests also need a way to ask which of the two modes is in use.

Today GameTimer drives everything from a single-shot QTimer. wake() reads the elapsed time from a QElapsedTimer and calls limitBacklog on the schedule. It then works out how long remains until schedule_.nextAfter(now) and re-arms the QTimer for that many milliseconds, rounded up with a minimum of 1, and only after that emits tick for each claim that succeeds. The TickSchedule measures against a monotonic clock, so ticks do not drift over time. The delivery is still coarse, though. QTimer takes whole milliseconds, and the wait is rounded up, so each wake can come up to a millisecond late. With a period of 15.625 ms the wakes cannot land on the grid, and the frame intervals jitter by about a millisecond.

On Linux I can use a timerfd on CLOCK_MONOTONIC, armed once with TFD_TIMER_ABSTIME. It is periodic with it_interval set to kTickPeriodNs, and the first expiry is one period after the start. The kernel then keeps the phase for me and nothing has to be re-armed. I could instead re-arm a one-shot timerfd at each schedule_.nextAfter(now), which looks like the natural follow-on from the current code. But the periodic timer is simpler and cannot drift through re-arming delays. A QSocketNotifier on the fd connects the expiries to the existing wake(). To arm the timer in absolute time I need to know the start time on CLOCK_MONOTONIC, so I replace QElapsedTimer with a steady_clock time_point. On Linux, steady_clock probably maps to CLOCK_MONOTONIC, and I note that assumption in a comment. elapsedNs() becomes the one helper that works out the time since start.

The QTimer path stays as the fallback. If timerfd_create fails, no notifier is made. If timerfd_settime fails in start(), I delete the notifier, clear it, and start the QTimer, so every later start uses the QTimer too. In wake(), the QTimer is re-armed only when there is no notifier. limitBacklog and the claim loop stay the same on both paths, so the schedule still decides how many ticks are due, and the timerfd only sets when we wake.

There are some edge cases. wake() has to read the fd before it emits any tick. Otherwise a tick that runs a modal event loop would find the fd still readable and be woken again for the same expiry. The expiry count itself can be ignored, because the clock says what is due. The read also has to happen even when active_ is false, so a stale expiry does not keep the notifier firing. stop() disables the notifier and disarms the timer with a zeroed itimerspec. The destructor deletes the notifier before closing the fd, so Qt never watches a closed descriptor. The fd is opened non-blocking and close-on-exec.

In the header I add the destructor, the fd, the notifier pointer and the started_ time_point. I also add a public precise() so callers and tests can tell which mode is running. The comment on the class should explain the trade-off. The pacing probe reports gaps both by the server's whole-millisecond clock and by the probe's own read times, with an optional trace. That way, server-side rounding can be told apart from real misses.

A test should check that on Linux precise() is true after construction and that start, stop and start again works. It should check that the ticks average 64 a second over a long run, with frame intervals inside the 4 ms band nearly always. A tick that blocks in a nested event loop should not bring extra ticks beyond what the schedule allows. After stop(), no ticks should come.